Restoring a quarantined message and deleting entries both take the whole mail-items container, but they appear to need only its list of items. That coupling makes them harder to use and test in isolation. They should depend on just the item list, and restoring and deleting should behave exactly as they do today.

At present, callers hand `m_data.MailItems()` to `TRestoreParts`, and `bench.dm->MailItems()` to `DeleteEntries`. The benchmark already reaches into `MailItems().List()` to pick the entries it deletes. The restore parts also receive `MailItems().Quarantine()` as their own member. So the container mostly seems to serve as a route to its list, and the quarantine is already supplied directly. My plan is to change the relevant `TRestoreParts` member and the `DeleteEntries` parameter to the list type, and have every caller pass `.List()`. I could instead keep the container and call `List()` inside, but that keeps the unneeded dependency. It would also stop tests and the benchmark from supplying a bare list.

Other callers, likely UI or controller code, need the same `.List()` adjustment, and I still need to find them. Inside `RestoreRecord` and `DeleteEntries`, I need to confirm that nothing else on the container is used, such as saving or signalling. If something is, it must come through another route. The existing tests should pin down that behaviour is unchanged. A kept message should still restore with an empty error string, even with a 10000 ms timeout. A record with no kept file, an empty name, the too-large marker, or a vanished file should still be refused.